During the cross-fade between screens, the screen being left is drawn for its sixteen fading frames by calling its ordinary per-frame drawing. Anything that drawing starts still happens. The old screen can switch the game to another screen, and it advances effect animators that now belong to the new screen. The animators the old screen started also survive the switch.

A fading-out screen should only be drawn and never act, and leaving a screen should drop its animators. Otherwise a screen already left can redirect or disturb the one being entered.

Today the window's cross-fade keeps the previous mode and calls its Draw each frame while the new mode fades in, and the existing test pins that at sixteen frames. A mode's Draw is not pure drawing, though. It may call ProcessEffectAnimators, which advances the shared EffectAnimators table, and it may call SwitchMode. During the fade both of those reach global state that the new current mode now owns. SwitchMode also probably leaves the animator table as it was, so an animator started on the old screen is still active when the new one begins.

I want two things. SwitchMode should clear the effect animators when leaving a screen. While the window draws the fading-out mode, a global flag, which I'd call g_fadingOutDraw, should be set, and SwitchMode and ProcessEffectAnimators should do nothing while it holds. The flag must be reset once that draw returns.

I prefer a flag over giving each mode a separate draw-only path because that would touch every mode. A flag keeps the existing Draw bodies working unchanged. How SwitchMode and the options flow behave under this still needs a look, for example the pause panel going to options while the run is kept.

The test puts a stub mode in slot 11 whose Draw counts calls, runs the animators and switches when asked. It checks that switching away from slot 11 deactivates animator 2. It then checks that twenty window draws give exactly sixteen fade draws, that the current mode stays 1 instead of jumping to 9, that the animator's time stays 0, and that the flag ends cleared.